On the pump page, typing an entry's exact text into the Driver Type list (for example "Diesel") and pressing Return or leaving the field switches the driver sub-page, as if the entry had been picked. Typed text should only set the value. The driver page should change only when an entry is really picked, from the drop-down or with the arrow keys. Otherwise the visible sub-page changes without the user choosing it.

Right now buildFrame connects the driver type combo box's activated(int) signal to DriverTypeComboBoxChange. An editable QComboBox also handles its line edit's editingFinished. When the typed text matches an entry, it selects that entry and emits activated, so typing "Diesel" and pressing Return switches the notebook pages just as a real pick does. I don't want to drop activated, because arrow keys and the drop-down pick through it. So I'll cut only the combo's own editingFinished handling. If lineEdit() exists, I disconnect its editingFinished from the combo box, then connect activated as before. The typed value still has to reach the record, which the test checks.

The test types "Diesel" over a selected line edit, presses Return and moves focus to Rotation. It then expects page 0 still enabled, page 1 disabled, and "Driver Type" reading Diesel. Next, Key_Down on the list must flip the two pages, which shows that real picks still switch.